The window always opens in 16-bit colour, so pictures with 8-bit channels lose precision on screen even when the desktop supports 24 or 32 bits. When asked to, startup should use a deeper mode the display offers, and still fall back to 16 bits otherwise.

Today InicioAllegro::iniciar calls set_color_depth(kProfundidadeCor) once and then tries each card in placas until set_gfx_mode succeeds. Nothing above 16 bits is ever attempted. The window code is gaining a 32-bit path that builds rows with makecol32, so startup has to be able to give it a 32-bit mode. I add a profundidade parameter. When it is kCorDaArea and desktop_color_depth() reports 24 or more, I try 32, then 24, then kProfundidadeCor. Otherwise the only depth tried stays kProfundidadeCor, as before.

The loop nests: for each depth I set the colour depth and try every card, and I stop at the first success. That means a failed 32-bit attempt still falls through to 24 and then 16. Callers of iniciar need the extra argument. The window code probably has to check which depth was actually obtained, since a 24-bit result is neither its 16-bit nor its 32-bit case. Tests should check that a desktop depth below 24 tries only 16 bits, and that the deeper modes are tried in order with 16 as the fallback.